Several tests check that an operation finished within a fixed number of milliseconds. Examples are the Beeper tests that check enqueueing, stopping, shared playback and ALSA output. On a loaded CI machine, or under a slow debug or instrumented build, these checks fail even though the code under test behaves correctly. The wall-clock limits should widen in one consistent way when the environment is known to be slow. The default limits on an ordinary run should stay unchanged, so a real regression in responsiveness is still caught.

In the Beeper test file, four checks compare QElapsedTimer::elapsed() against a hard-coded ceiling. runOfErrorsIsBounded allows 1000 ms. stopCutsToneShort allows Beeper::StopTimeoutMs. sharedPlayerDoesNotBlock allows 200 ms. alsaOutput allows 3000 ms. These ceilings only check that nothing blocks; they do not measure exact durations. On a slow host they trip for reasons that have nothing to do with the Beeper. The same pattern appears in the ControlBoard, BoardDiscovery, Logs and Sim tests, so I want one shared helper rather than a separate fix in each test.

I use a small shared timing header. Its bound(ms) scales an upper limit, and its factor() gives the raw multiplier. I wrap each of the four ceilings in bound() and keep the existing numbers, so with no scaling the checks are exactly as strict as today.

I scale only upper bounds. The counts and behavioural checks stay as they are, including QCOMPARE on MaxWaiting, !waitIdle(50) and the recorded-tone check. waitIdle(5000) is a generous wait rather than an assertion of speed, so I leave it alone. Lower bounds and timings built into the simulator need factor() instead of bound(), as in the Sim delay and restart tests. A failing run should only report the elapsed time, and sharedPlayerDoesNotBlock already prints it. The test I care about is that these four checks still pass unscaled and stop failing spuriously once the factor is raised.